The click-and-wait measurement presses a button without showing the page it sits on, so its result box may be hidden and never lay out text at its real width. Timings then miss work that a user's click triggers. Measurements should see the box as the user does.

Right now clickAndWait looks up the button and the result box through mainWindow().control, starts its clock and clicks. Nothing makes sure the page holding them is the one on display. A box on a hidden page probably never gets its real size. The text box now lays out only what it shows and re-estimates line counts when its width or font changes. So a hidden box would skip exactly the layout and scroll-bar work I want timed, and the numbers would look better than what a user gets.

I'll add a small helper, showPageOf. It walks PageControl::page(i) until it returns null and calls showPage on the page that isAncestorOf the widget. Then it runs processEvents so the show and resize settle. I call it right after looking up the button, before the clock is created, so showing the page is not counted. I show the page through the page control rather than calling show on the box itself, because that matches what a user's navigation does and keeps the control's state consistent. If the widget sits on no page, nothing changes. This needs the page control header. The scroll-bar behaviour itself is pinned by a separate test of the text box.